The scan dialog only shows a status line. The program's answer to each scan (accepted, warning, refused, or a note) is only spoken. Operators who can't hear it, or who missed it, have no visible verdict or recent history. Each scan's answer should also be shown clearly in the dialog.

Today the presenter interface lets the dialog read scanner lines, show a status text, close, and report cancellation. No structured answer reaches it. The main logic speaks through the speaker, so what was decided about a scan gets lost once it is voiced. I want a small value type that carries three things: what was scanned (empty for a command), the full answer text as spoken, and a kind. I add a virtual hook for it on the presenter, with an empty default body, so existing presenters and test fakes keep compiling and simply ignore it.

I use a kind enum rather than parsing the spoken text. That lets the Qt dialog choose a colour and icon, and lets the speaker choose a tone. The default kind is Note. Other code has to follow: the main logic's volume handlers now return a kind, the speaker gathers the texts between the start and end of a scan, and the Qt dialog keeps a bounded history. Tests should check that the gathered text is joined whole, that the scanned key is carried, and that text passed in but not spoken is still shown.